Writing the results CSV is tangled up with the user interface. There are two entry points: one returns a bool plus a reason string, and the other reports failures through a Prompter. That makes core code depend on the prompter. Writing results should report failures as a returned error, and the caller should decide how to show it, like the reworked file I/O.

Today WriteResultsCsv forwards to WriteOutputFile with an out-parameter reason. WriteResultsCsvOrReport adds two things on top: it refuses a path that IsSameFile says is the mission's own file, and it turns any failure into a prompter.Message with kCaptionError. WriteOutputFile now returns Result<> itself, so the bool-and-reason form no longer fits. A reporting variant that needs a Prompter keeps UI concerns in the results module. I'll fold the two into one WriteResultsCsv returning Result<>, with the keep path as a defaulted parameter. Both failure cases become a kCannotWrite error whose message is "The results could not be written to PATH (REASON)\n". The reason is either "that is the mission's own file" or WriteOutputFile's message. The Prompter forward declaration goes and Result.h comes in.

Callers must then show the error themselves. CMainFrame::ExportResults calls ShowError on failure and returns written.ok(). Any other users of the old names probably need the same treatment. Tests should pin the exact message text for both cases. They should also check that keep refuses the mission file, that an empty keep skips that check, and that success returns an ok result.